Several test files each carry their own copies of the same scaffolding: making a temporary directory under /tmp with mkdtemp, deleting it afterwards, reading and writing whole files, and, in the CLI project test, running the CLI through popen and collecting its output and exit code. The copies differ slightly. Cleanup is fragile too: when a test aborts early, its directory can stay behind. I want one shared set of test helpers that all these tests use, so cleanup is reliable and the tests read shorter.

In the CLI project test, `run` builds a shell command, opens it with popen, reads the output in 4096-byte chunks and takes the exit code with WEXITSTATUS. It never checks whether popen returned null. `DefaultsThenShow` makes its directory with mkdtemp and calls `fs::remove_all(dir)` only as its last statement. Any failing ASSERT_EQ before that point returns early and leaves the directory in /tmp. The project-file, profile, file-name-dialog and project-command fixtures repeat the same mkdtemp and remove_all pattern. The project-file test also defines its own `slurp` and `spit`, and the profile test its own `slurp`.

I'll put these pieces in one support header: a `brantel::test::TempDir` whose destructor removes the directory, `ReadFile` and `WriteFile`, and a `RunCommand` that returns the output and reports the exit status through an int pointer. Tying removal to an object's lifetime means cleanup still happens after an early ASSERT return even in a test with no fixture, which is why I prefer it to calling remove_all in TearDown. In fixtures I declare the TempDir member before `dir`, so `dir` is initialised from `tmp.dir` after it exists. The profile test's local TempDir reset permissions to owner_all before removing the tree, because one test makes a file read-only. Whether the shared destructor needs the same step still needs a look. That profile test can keep its own name as a thin subclass that passes its prefix. The CLI test keeps "2>&1" at the call site, because it checks that a bad-argument message is the only line of combined output.

This is a refactor, so the tests should assert exactly what they did before. Their passing is the main check. It is also worth confirming that no brantel-* directories are left in /tmp after a run, including one with a deliberately failing assertion.